When a record file comes from a packet capture, whatever the capture itself loses goes unreported in the file check. Damaged packets, streams given up for memory, and a capture that ends early are missing from the results. The check should list these as problems of the file, counted like other problem kinds, and should still check the records the capture held.

Today the problem kinds in this header end at TimeBackwards, and kCheckProblemKinds is 9. When a capture reports a message, checkRecordSource sets result.unreadable to it unless something already set it. So a capture cut short looks like an unreadable file, and a damaged packet or a dropped stream has no place to go. I am adding a Capture kind and raising kCheckProblemKinds to 10. Because the problem arrays are probably sized by that constant, the new slot comes with it. checkRecordSource will fill that slot from captured.problems(). The stable name in checkProblemName and any per-kind output still need a look so the new kind has a name.

The filling code has to honour the same limit the checker keeps per kind. It keeps the first entries only while list.first.size() stays under keepPerKind, and it adds the full captured.problemCount() to list.count. The checker's options are private, so I am exposing them through a const options() accessor. I am not copying the limit into a second place. A test should pin down that a truncated capture is still checked and is not marked unreadable, that the number of kept entries stops at the limit while the count stays complete, and that the kind has a name.